The play screen class has grown too large. Among other jobs it owns the dispatch of object events: telling the scripts of a cell's centre object, wall-side object and creatures that they were attacked, used, cast at or killed. The reach constants for those events also live on it. Combat, player actions and container code all reach into the screen for this, which couples them to the whole screen. I want object-event dispatch and its reach flags to be their own unit that callers go through. Behaviour must stay exactly the same: the same events go to the same targets with the same sides.

Today SCombat::ResolveHit calls m_screen.SendObjectEvent directly. When a creature is struck, it picks SStateGame::kWhereSecondCreature or kWhereFirstCreature by slot and sends kEventAttacked, and kEventKilled if the blow kills. When a cell is struck, it first probes with kWhereCentre | kWhereSide and a `found` pointer to decide between the stroke sounds and the missed-blow sound, then sends the event for real. The enum and SendObjectEvent are declared on SStateGame next to the movement and footstep methods. That is the cause of the coupling: the event plumbing has no home of its own, so every caller has to know the screen class.

I am moving the reach enum and SendObjectEvent into an SObjectEvents unit that the screen exposes through ObjectEvents(). In this file the work is mechanical. Each SStateGame::kWhere* becomes SObjectEvents::kWhere*, and each m_screen.SendObjectEvent becomes m_screen.ObjectEvents().SendObjectEvent, with the same arguments in the same order. I could keep forwarding wrappers on SStateGame so callers stay untouched, but that leaves the screen's interface as wide as it is now and defeats the split. So the declarations come off the screen header. That also covers the pending-screen request that STalkAndContainers made through AskForScreen, which now goes through SetPendingScreen. The same rename applies in the spell code, the player actions' Interact and the container-closed notification.

The edge cases I must keep are the probe-then-send order in the cell path: the `found` call must stay silent and the second call must actually tell. The creature's hp is forced back to 1 before kEventKilled so its script sees it standing. The side stays -1 where no side applies. A test should strike a creature in each slot and a wall object, then check which events fire, in what order, and which sound plays.